The JSON config readers repeat the same three-line pattern at almost every step of parsing. They call a reader, return early with `std::unexpected(v.error())` when it fails, and then dereference the result. The boilerplate hides what each reader actually assigns, and it invites mistakes such as dereferencing the wrong variable. I want these readers and `parse_config` to say only what they read and where it goes, with error propagation that behaves exactly as it does today.

Each `read_into` overload currently stores the `std::expected` from `json::read_unsigned`, `read_string` or `read_bool` in a local. It checks that local and returns the error if there is one, then assigns `*v`, sometimes through a `static_cast<T>` and sometimes through `Choice<E>::from_name`. `parse_config` does the same with `json::parse_document` before handing `*root` to `read_config`. Other parts of the codebase already use a `KANTAR_TRY` macro for `expected<void>`. A value-yielding counterpart, `KANTAR_TRY_VALUE`, lets each reader become one assignment. That fits better than a monadic `and_then` chain, which would make the cast and `from_name` conversions awkward. This file probably needs the try header included, and I should check that it is.

The error string has to pass through unchanged, because callers and tests compare messages. I also have to watch moves. The string result should be moved into `field` and not copied, and `root` can be a `const` value because `read_config` only reads it. I am leaving `parse_config`'s `if (!config) return config;` alone because it returns the same expected type directly. Tests should confirm that a non-string value for a string field, an out-of-range unsigned and malformed JSON still produce the same error text, and that valid input still fills every field.